The toolbar buttons for the program's own commands show the letter cells cut from the bundle's toolbar strip, not real pictures. The desktop theme already covers the common commands. The program's own commands should get pictures that ship with the program, and those should still appear even when the strip image is missing or unreadable.

Today the icon file has a single entry point, programIcon. It makes sure the icon resources are registered through a function-local static that calls initProgramIcons once. It then looks up ":/kvo/icons/<id>.png" and returns an empty QIcon if nothing is there. I need a second lookup keyed by command id, under ":/kvo/toolbar/<id>.svg". It has to run the same one-time registration, so I'm moving that static into a small helper in an anonymous namespace that both functions call. Copying the static into each function would work too, but one guard is clearer, and it keeps a single point where registration happens no matter which function runs first.

In CommandRouter::fillToolBar, the order becomes theme icon first, then the new command icon, then the strip cell. The router's include of the header has to come with this. The tests should check that every catalogue command shows its own picture and not the strip's cell, and that the picture actually has drawn pixels, not an empty square. They should also check that when the strip is broken, a command without its own picture stays blank while one with a picture still gets its icon.